When `zerin times` is given a place and writes an iCalendar file with `--ics`, the calendar should be headed by the place's name, the way a PDF timetable and a chart already are. An explicit `--name` should still override it. Today the place's name is not passed on for a calendar.

In ExpandPlaceOption, once the place is resolved and its zone has been added, the code appends `--name=` with the place's name. It does this only for `times` with `--pdf` and for `chart`, and only when the user has not given `--name` themselves. Now that `times` also reads `--ics` (the times reader takes it alongside the PDF options), a calendar written for a named place gets no name. The fix is to widen the condition so that `--ics` alone, or `--ics` together with `--pdf`, also adds the name. I keep the existing `hasOption` lambda and the rule that a user's `--name` always wins.

This matters only if `--name` is accepted when there is no `--pdf`. The times reader seems to clear `givenWithoutPdf` when an ics target is set, so it probably is, but that needs a look. A test should check that `times --place X --ics -` carries the place's name, and that an explicit `--name` replaces it.